The embedded-data dialog works out a field's head word by hand. It multiplies the control byte by 256, shifts and casts to split it, formats the password with its own "%04d", and hard-codes the edit-notification bit as 2. Comments also name its radio groups by bare numbers. The message model and page 7 now handle these same bytes in their own code. If one side changes, the dialog can silently disagree with the rest of the editor. The dialog should use the same definitions as the message model for the head word layout, the notification bit and the password text, and it should behave exactly as it does today.

In ComposeField the dialog builds the head word as nControl * 256 + nFormat. In OnInitDialog it reads the word back by shifting an unsigned copy right by 8 for the control byte and casting to uint8_t for the format byte. It formats m_nGlobalPassword with QString::asprintf("%04d"), and it passes a literal 2, with a comment, to FormatBitAddress for the edit bit. The message model in LocateField and PlaceField builds and splits the same word with its own shifts and masks. Page 7 masks with 0xFF and shifts by 4 on its own. Nothing ties these copies together, so the dialog's idea of the layout only matches the model's by convention.

I'll put the layout next to the control-byte constants in the message header: MakeFieldHead, GetHeadControl and GetHeadFormat, plus kEditNotifyBit and kAckNotifyBit. The existing masks kCtrlEditNotify and kCtrlAckNotify will be derived from those bit numbers, so the bit number and the mask cannot drift apart. The dialog then calls those helpers. It uses kEditNotifyBit for the bit address and the shared FormatPassword for the password, which probably comes from tdcfgformat.h. That makes the local QString include unnecessary.

I could instead give the dialog its own named constants, for example a kEditBit = 2 and a shift of 8. That only renames the duplication. The model already has to know this layout to place fields, so the model's header is where the dialog should look it up. The radio-group comment will name IDC_ED_NONE and IDC_ED_SIGNED instead of numbers. The kMinDigits comment will point to kMaxFieldDigits as the upper bound, which ComposeField already clamps against.

The results must not change. For a control byte that fits in a byte, shifting left by 8 and OR-ing in the format byte gives the same value as multiplying by 256 and adding it. GetHeadControl of a 16-bit word gives the same value as the old shift. I still need to check that FormatPassword zero-pads to four digits exactly as "%04d" did, including for small values like 7 and for whatever range m_nGlobalPassword can hold. A test should pin down four things. First, a head word round-trips through OnInitDialog's decoding and ComposeField for each format code, with digits clamped to the range kMinDigits through kMaxFieldDigits. Second, a None format gives a zero format byte. Third, the edit-bit address still names bit 2 of the field's control byte. Fourth, the password text stays unchanged.